When a vector math function finishes a special element (one that raises an error status and goes through the error callback), it writes the result back through a typed pointer into the caller's output array. Callers may pass arrays that are not aligned to the element type, for example a double array 4 bytes off or a float array 2 bytes off. Those stores are then misaligned, which is undefined behaviour and stops a sanitizer build. Misaligned arrays should get the same results as aligned ones, including the value the callback sets, for both contiguous and strided calls.

Today finish_special takes R* slots from c.r1.at(i) and c.r2.at(i), stores out1[e] (and out2[e] for two-output kernels) through them, and passes those slots to report_values. It then reads the callback's result back from the slots into out1/out2, so the register store later writes it. Every step dereferences a caller pointer that may be off its element alignment. Nothing checks alignment along the vector path, so this per-element path is where it breaks. I copy the element into the array with std::memcpy, which has no alignment requirement, and I do it before the report so that a trap handler that never returns still finds the value in memory. report_values then gets pointers to the aligned register copies, &out1[e] and &out2[e], and the callback edits those directly. The read-back becomes unnecessary, and the later register store writes whatever the callback left.

For one-output kernels I still have to pass something as the second pointer. Passing &out1[e] mirrors the old code, where slot2 pointed at the same index. This needs <cstring>. The test builds double arrays 4 bytes off and float arrays 2 bytes off, long enough for two full registers and a tail, with special inputs scattered through them. It runs the contiguous call and the increment-2 call, and its callback sets the result to 7. It checks that special elements read back 7, the others read asin(0.5), and the number of reports matches the number of special elements.